Stretching onto an image with colour-key transparency or partial alpha goes wrong on the fast path, and so does coverage span filling. Only the filtered stretch falls back to the image's bits. Both fast and filtered stretches, and coverage spans, should draw on the bits so translucent targets come out right.

At present DDImage::StretchBlt clips and then, in the branch that ends with FreeAfterSurfaceDraw, draws straight into the surface, using NearestStretch among other paths. The check on mHasAlpha, mHasTrans or a 3D interface only comes after that branch. It hands off to MemoryImage::StretchBlt with fastStretch hard-coded to false, so only the path past that branch, which is probably the filtered one, reaches the bits. A fast stretch onto such a target still locks and writes a surface. An image with partial alpha has no surface, and a keyed one would blend over its key. FillSpansWithCoverage has no fallback at all. The fills probably already route through DrawsIntoSurface(), so I'll reuse that predicate. I'll move the test ahead of the clip and pass the caller's fastStretch through unchanged. BltRotated will use the same predicate, which keeps the three consistent.

Tests should cover a keyed first pixel (0x00000000) and a half-alpha one (0x80000000), each with fast both false and true. They should check that mSurface stays null and that mBits[1] is no longer 0xFF000000. For coverage spans, an all-0x80000000 image should have its bits changed without gaining a surface.